Each IPC message payload (Status, ClipEntry, requests, responses) is written by hand-coded key/value calls and read through separately hand-built field lists. These can drift apart. Payload members should be declared once and drive both reading and writing, so the wire format stays consistent.

Today this header exposes `status_fields`, which builds a vector of `json::Field` bound to a `Status` under a given `Completeness`. It also pulls in the wire payload header to get that type. The request and response files do the same thing by hand: one `write_payload` overload per payload, plus a `read_payload_of` lambda listing fields, with "required" spelled out separately in each. I want each payload described once, as a member list that a writer and a field list can both visit. Then reading and writing can't disagree. For Status and ClipEntry, which are written inline after the tag, the header should offer a `read_payload` taking the tagged message and an expectation string instead of leaking a field vector. That lets me drop the payload include, add `<string_view>`, and remove `status_fields`. Callers of `status_fields` probably need to move to this and should be checked.

The `records` namespace already re-exports `read` for argument-dependent lookup. The generic writer now needs `write_json` and `to_text` found the same way, so I export those too. Tests should round-trip Status and ClipEntry as tagged payloads. They should check that missing required members are rejected and that optional members like `SaveClip::seconds` and `Recording::clip` may be absent. The old `SaveClip` writer emitted null for an absent value, so it needs a check whether it is now null or omitted.